The plain-text write test still builds its tracker of previously read bytes with the old per-file type and header. The project is moving every reader and writer to a per-page record of known bytes, so this test must follow or it will no longer build.

Today the test `WritesWindows1252WithoutMarkAndReportsQuestionMarks` default-constructs a `KnownFiles` from `known_files.h` and hands it to `writePlainText`, along with a temp path and the case text. It then checks the Windows-1252 output and the reported question marks. The tracker is being replaced by `KnownBytes` in `known_bytes.h`. The new type no longer keys what it saw by path: `noteLoaded` takes only the bytes, and the window hands out one per widget. `text_file.cpp` already takes `KnownBytes &known` in `writeTextLines`, so `writePlainText` probably takes the new type too. The old header and name would then no longer compile here.

I only swap the include and the declared type and keep the local name `files`. The test's subject is the encoding and the unmappable report, not the tracker, so renaming the variable would add churn for no gain. A fresh, empty tracker still means the target file has never been read. The test's assertions about the written bytes and the question-mark list keep their meaning. Other tests, tools and benchmarks that construct the tracker need the same rename.